The frame's keyboard accelerators send command IDs for New, Open, Save, Copy, Cut, Paste, Undo and next/previous pane, but the command ID list has no names for them. They look like unknown numbers when reading or logging dispatch. Each one should have a name, so it is clear they reach no handler.

The CommandId enum names the menu and toolbar commands the app handles, such as kCmdPageSetup at 57606, kCmdPrint, kCmdAbout and kCmdToolBar. The frame's key table also produces IDs in the 57600–57603, 57634–57643 and 57680–57681 ranges. No enumerator covers them, so any code or log that meets them shows a bare number. I'll add named enumerators at their exact values, keep the enum sorted by value, and put a comment above the group saying these come from frame keys that no handler takes. That way nobody wires them up by mistake or hunts for a missing handler.

Giving each ID its own name is clearer than one catch-all range constant. The values must not clash with existing entries: 57606, 57607, 57609, 57664 and 57665 sit between the new ones, and none repeat. Dispatch code that switches on CommandId probably needs a look to confirm it doesn't warn about unhandled enumerators. A test should check that these IDs still fall through unhandled and that the existing values are unchanged.